Clearing a scoped selection with "clear all" over many result groups is slower than it needs to be. After the clear, the group selection sums are recomputed by reading every item of every touched group. That happens even though the clear already guarantees that no file item in those groups is selected. The folder-group recount also runs for sessions that have no folder groups at all. I want a clear-all to refresh its groups' selected_count and selected_bytes without that needless work. The resulting sums and category changes must stay exactly what they are today.

Today RefreshGroupSelectionsTogether puts the group ids into a temporary table and then runs two aggregates through RunForSession. The first is SelectionSumsSql(false, …) for file groups and the second is SelectionSumsSql(true, …) for folder groups. Each aggregate LEFT JOINs result_group_items, filtered on is_selected_for_delete=1, to compute the new count and bytes beside the stored ones. Only the rows whose sums move are then written, and the differences are folded into `change` by category. The caller, ApplyScopedSelection in the mutation service, calls this after any scoped op, including kClearAll. After a clear, every file group's new sums are necessarily zero. Even so, we still join and scan all their items. The folder aggregate also always runs, even when the session has no folder groups at all.

The caller knows more than the refresh does, so I plan to pass that knowledge in. I'll add a `noFileSelected` parameter, which the service sets to `request.op == kClearAll`. When it is set, SelectionSumsSql for file groups emits literal 0 for count and bytes and uses no items join. Because the rest of the query still compares against the stored sums, only the groups that had a nonzero selection get written. Their old sums are subtracted into `change` as before. I could skip the file aggregate entirely and zero the rows with a bare UPDATE. But that would bypass the diff that feeds `change`, so keeping the same statement shape with constant sums is simpler and correct.

I am not applying the flag to folder groups. A folder group's selection counts folder items, not file items, so a file-only guarantee says nothing about them. For folder groups the cheaper saving is to skip their aggregate when the session has no folder group. For that I'll add MayHaveFolderGroups, which probes result_groups for category='folder' with LIMIT 1; that lookup should be cheap, since a category index serves it. It must err towards running the aggregate. If the prepare fails it returns true, and it returns true on any step result other than SQLITE_DONE. Only a clean "no rows" skips the folder aggregate.

The header comment and signature need to document the new parameter. The existing tests then pass false to keep their current expectations. A new test should clear all on groups that held selected files, then compare the sums and `change` against the one-by-one refresh with the flag both off and on. It should cover a cloud session, where deleted files and thumbnail covers matter, and a session without folder groups, and confirm those sums are still right.